When I switch months and the shown month can't be written to its file, the app goes ahead and loads the month I entered, so my unsaved edits are silently lost. I want to be asked first, and to be able to stay on the current month so I can keep the changes.

Right now cb_MonthChange calls save_shown_month() whenever a month file is set and no restore is in progress, and ignores its result. It then overwrites shown_year and shown_month and loads the new month. save_shown_month() already returns false when nothing was written. That covers both a real write failure and the case where the file must be kept, such as after a failed load. Only the write failure leaves data that exists in memory alone. So I wrap the save in a helper. If the save succeeded, or load_failed_ is set (nothing worth keeping), the switch proceeds. Otherwise the prompter asks whether to move on anyway.

If the user says no, cb_MonthChange must return before touching shown_year and shown_month. I return recompute() so the window still gets valid norm texts for the month that stays. The header comment should state this. Tests should pin down four things: a failed write plus a "no" answer keeps the shown month unchanged; a "yes" answer switches; a failed load switches without prompting; a restore in progress skips both the save and the prompt.